A saved state is outside input, so it can describe a timeline no song has, such as a metre of 2^30 beats at the fastest tempo over the longest project. The click walk then loops over every beat and subdivision of each bar and can produce a flood of ticks packed closer together than a tick lasts. The walk should stay bounded and end promptly on such input, and ticks should never overlap one another.

Right now fillNextBar loops over every one of grid.beats and every subdivision for each bar, and it computes a sample for each. It skips a tick only if the tick falls before the bar's start or would run past the song's end. Nothing limits the beat count. A time signature of the maximum value therefore gives a loop of about 2^30 iterations per bar. Nothing keeps two ticks apart either, so at the fastest tempo, or across a squeezed bar in the barSampleMap, ticks land inside each other.

My plan has two parts. First, I cap the beats clicked per bar with a constant of 128, since no real metre goes above that. Second, I remember the last tick's sample in a member, lastTick. It starts very low, so the first tick always passes. I skip any tick that would start before lastTick plus one tick's length. I compute that spacing once, outside the loop, and reuse it for the end-of-song check. Clamping the input instead would change legitimate timelines, which I want to avoid.

For the test, I build exactly that hostile timeline with subdivision 4. I check that the walk ends, that there are at most 3 × 128 × 4 ticks, and that consecutive ticks are at least 1200 samples apart (25 ms at 48 kHz). I also update the header comment on tickSeconds to say ticks are never closer than a tick's length.